After start-up with the live web page on, the status row (row 25) gets muddled. The sound notice at the right end can write over the web address, and when there is no address the old hint text stays in the rest of the row. The row should hold the lap memory, the web address and the sound notice, each in its own place, with nothing else left over.

Today `ShowLapCapacity` writes the lap-memory text padded to 30 columns at column 1. Only when `ui::StandingNote` is set does it write " " plus the note, padded to 49, from column 31. `ShowSoundNotice` then writes the sound notice, cut to `kSoundNoticeWidth` (50), at the end of the row. That 50-column space is the same space the note already uses, so a long notice lands on top of the address. With no note, `ShowLapCapacity` never writes columns 31 to 80, so the hint line shows through.

I want `ShowLapCapacity` to write the whole row in one go. The lap memory gets `platform::kColumns - kSoundNoticeWidth` columns, and the right 50 columns start with the web note and are padded with blanks. The note is cut to a new width of 26, framed by a space on each side, and is empty when there is no `StandingNote`. `ShowSoundNotice` then cuts its text to whatever the 50 columns leave after the note, so the two cannot overlap. The header needs the new width constant next to `kSoundNoticeWidth`. I keep the note and the room computation in small helpers so both functions agree on the note's length. A test should start up with a simulated club setup and a note like "Web 192.168.100.200:8080". It should check that row 25 is 80 characters, that the first 30 hold the lap memory, that the next 26 hold the framed address, that the sound status ends the row, and that only blanks lie between them.